Today the deal feed can only be read once the whole body has been downloaded and held in memory. The aim is to read deals while the feed's bytes are still arriving, so that a huge feed never sits whole in memory and reading overlaps the download.

Right now ReadFeedStream takes the entire body as one string, and BodyReader works over a single view of it. That view is cut at the first NUL, and CR, LF and CR LF are all rewritten as CR LF. Because of this, the caller has to collect the whole download first. I want to add a second overload that takes a function returning the next piece, where an empty piece means the end. The old overload can wrap its string as a single piece, so the two entry points share the same code. ReadFeedDeals needs the same pair of overloads, and its header has to include the deal feed header for the new type.

I'm choosing a pull callback over a push interface because the parser already pulls data through BodyReader::Read. The hard cases sit at piece boundaries. A CR can end one piece with its LF starting the next, so the reader has to remember that pending LF. A NUL in a later piece must stop the reading. A piece that begins with a NUL must end the body, and once the reading stops, no further piece should be requested. Tests should feed every value case in pieces of 1, 2, 3, 7 and 4096 bytes and expect the same results, including GBK text split across pieces.